When a separate program opens the same database file with its own server and holds an uncommitted change, a second server's sessions should behave as they would against Oracle. Logging on as DEMO or SYSTEM and reading the table should still work, because reads need no write lock. Writes should wait for the configured lock timeout and then fail with ORA-00054. This applies to a plain INSERT, a CREATE TABLE and an INSERT inside a PL/SQL block. Today the outcome is unclear: the second server may hang, fail at logon, or surface raw SQLite errors as ORA-00600. We need a test that guards this behaviour.

The server maps SQLite failures to Oracle errors in ServerSession::mapError. Anything it does not recognise falls through to ORA-00600 with the SQLite message attached. The helper throwSqlite, used for the server's own statements, also produces ORA-00600. So SQLITE_BUSY from another process's write lock can show up as an internal error. The likeliest places are logon, where the server may touch its own bookkeeping tables, and DDL, where the dictionary is written. The other changes now route busy and locked states to ORA-00054 through throwResourceError and oracleErrorFor. They also drop a write transaction that changed nothing, via releaseUnchanged. That way a failed first change or a rolled-back savepoint does not keep the lock.

What I need is a test that really exercises two programs, not two sessions in one server. Two sessions in one server might share a connection or use an internal lock path. So I fork a child, have it open the same file with Server::openFile, and insert a row without committing. A pipe signals the parent once the row is in, and a second pipe holds the child until the parent is done. In the parent I open the file with lockTimeout set to 200 milliseconds so the test stays short. Then I log on as DEMO and as SYSTEM. A select count(*) should return 0, since the child's row is uncommitted. Enabling dbms_output should succeed as well, because that is a session call that must not need the lock. An insert, a create table and an anonymous block that inserts should each return error 54.

There are edge cases in the handshake. If the child fails before inserting, it must still write to the ready pipe so the parent does not block forever. Writing a zero byte does that, and the parent asserts the byte is 1. The parent catches OraError so it always releases and reaps the child, and only reports the failure after waitpid. Assertions that could return early come before the fork or right after it, where a failing one leaves the pipes open and the child unreaped.

The test pins down three things: reads and logon succeed while the lock is held, every write form ends in 54, and the child exits cleanly with status 0. The pipe descriptors are closed at the end.